When the program runs in German, the dialogs that come from Qt itself still appear in English. That covers the file, input, font and colour dialogs and the message-box buttons. The image library's dialogs follow the program's language only in some places.

A first start also ignores the user's locale and picks the language from which help page is installed. The whole interface should speak one language, German or English. A first start should take that language from the user's environment when it says something meaningful. Otherwise the program falls back to the help-page rule.

Today SetLanguage does little. It normalises the byte, so anything but English counts as German, and it sets the captions of the message dialog. Nothing tells Qt, so Qt's built-in texts stay English even in German mode. The image library's language is worked out ad hoc at each caller, for example the CurrentLanguage comparison in the batch format code or the IsEnglish check in newwindow. Some callers never set it.

I want SetLanguage to also install Qt's German catalogue, qtbase_de from QLibraryInfo's translations path, and to remove it again when the language switches back. I load it once and keep it in a static, parented to the application. That way repeated switches don't reload it, and a missing catalogue just leaves English. The function has to cope with being called before a QCoreApplication exists, and it must not install the translator twice.

Next, I add one LibraryLanguage helper so callers stop repeating the mapping. Window creation, the batch format path and scanner selection then all pass the same value.

For a first start, LocaleLanguage reads LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set decides. A value starting with "de" means German and anything else means English. "C", "C.*" and "POSIX" return -1 because they say nothing about the user, and so does having none of them set. FirstStartLanguage then falls back to EnglishHelpPresent.

Tests should pin down the precedence of the variables, the handling of the C and POSIX locales, and the return values of the mapping. They should also check that switching language repeatedly leaves the translator installed at most once.